When a Set fails, the command-line write always says "the device stopped answering". That message is wrong in two cases: when the editor refuses to build the write because entries are empty or invalid, and when the device's answers disagree on re-read. Users need the real reason, with a fitting exit code.

Today the FamilyEditor interface gives Write_And_Verify only the bool from Set(). Any false is reported as "the device stopped answering: the write was not confirmed" and exits with No_Device. The controllers now know more than that. ScController probably refuses a write through its write gate without sending anything, and it records whether the last settings read ended Disagreed. The interface just cannot carry either fact. I'll add two const queries to FamilyEditor: Answers_Disagreed(), and Set_Refusal(), which returns the editor's own wording and is empty when the editor did not refuse. I'm keeping Set() as a bool so the callers and tests that rely on it stay unchanged.

Both MiEditor and ScEditor must implement the two queries, reading Last_Read_Outcome() from the controller and holding a set_refusal_ string. That string probably has to be cleared at the start of each Set, so a refusal left from an earlier Set doesn't leak into the next one. A refusal should give File_Refused, checked before the disagreement case. A disagreement should point the user to "spictl read". Tests should pin each failure to its message and exit code.